The server's running audio figures (audio received, audio decoded, and the backlog of audio still waiting to be decoded) are kept as floating-point seconds and are added to and subtracted from on every chunk. Over a long run the rounding error builds up. A fully drained server can then report a small leftover backlog, and received and decoded totals for the same audio can disagree. The backlog also feeds the decision to refuse new sessions. These figures should stay exact for the sample rates the server accepts, and a drained server should report exactly zero backlog.

Today each queued Chunk carries a `seconds` value from `secondsOf(bytes, frames)`. `Session::queue` passes that double to `SessionRuntime::received`, which adds it to both the received total and the backlog. Later `decoded` and `dropped` subtract from the backlog with `std::max(0.0, backlog - s)`. Fractions like one packet's duration are rarely exact in binary, so adding thousands of them and then taking them back off in different groupings does not return to zero. The clamp hides a negative result but does nothing about a positive residue. A backlog that should be empty can sit slightly above zero for good, and since `Service::create` refuses with "backlog" when the runtime is behind, a stale residue is more than cosmetic.

I want to count audio in integer nanoseconds. For the two sample rates the service supports, one sample is a whole number of nanoseconds, so every chunk's duration is exact and sums and differences are exact too. I'll add a small helper, `nanosOf(samples)`, which multiplies the sample count by `1000000000 / session_rate_`. In `consume`, the sample count is the frame count times `kSamplesPerFrame` for BV32 and the byte count over `sizeof(int16_t)` for PCM. Chunk's `seconds` becomes `audio_ns`. `received`, `decoded` and `dropped` take `uint64_t audio_ns`. I could keep doubles and snap small values to zero, or count samples instead. Snapping needs an arbitrary epsilon. Raw samples mix rates across sessions that share one runtime. Nanoseconds avoid both problems, and a 64-bit count will not overflow in any realistic uptime.

Inside the runtime's shared state, the stored `Figures` gives way to separate `received_ns`, `decoded_ns` and `backlog_ns` counters, plus `busy_s` and `parked`. Backlog subtraction saturates with `backlog_ns -= std::min(backlog_ns, audio_ns)`, because an unsigned value must not wrap. `figures()` builds a `Figures` in seconds at read time, so `ServiceStats` and everything that reads seconds stay as they are. Busy time stays a double: it is wall time measured by a clock and only ever added.

Some edge cases need care. The integer division in `nanosOf` is exact only when the rate divides 1e9, which holds for the supported rates. A rate that did not would truncate silently, so I'll note in the comment which rates it is exact for. A PCM chunk with an odd byte count loses its last half-sample to the division, and that is acceptable for a running figure. `stored_s_` and `secondsOf` stay as they are for now. They probably still serve the per-session audio limit, and moving those to nanoseconds is a separate question.

Every other caller must switch units too. Chunks built in `fillGap` need `audio_ns` set rather than `seconds`. The decode step that reports `decoded`, and whatever path reports `dropped` when a session's queue is discarded, must pass the chunk's `audio_ns` instead of a seconds value. The compiler will flag leftover uses of `chunk.seconds`, but a double passed where a `uint64_t` is now expected converts silently. I need to read each call site rather than trust the build. While I'm in the header I'll also re-align the member comments that the wider type pushes out of line.

A test should feed a session many chunks whose durations are not exact in binary, at both 8 kHz and 16 kHz and in both PCM and BV32, then decode or drop them all. After that, `figures().backlog_s` should be exactly zero, and `received_s` should equal `decoded_s` plus whatever was dropped. A second check should have `dropped` or `decoded` subtract more than the backlog holds and confirm the backlog stops at zero instead of wrapping to a huge value.